The scene should be fitted into the window size that the most recent resize reported, and clicks should map to scene heights using that same size. Today both drawing and pointer handling ask for the view size on the spot, which may not match the window's drawing area. When the window is exactly the scene's size, the picture and line widths should stay unchanged, with no extra fitting step.

Right now `onDraw` calls `ofApplySceneProjection` on every frame with `ofGetViewWidth()` and `ofGetViewHeight()`, and `onPointerDown` passes those same queries to `ofFitScene` to turn the pointer's y into a scene y. Whatever those calls return at that moment decides both the projection and the click mapping. My guess is that they do not always give the window's drawing area, for example when called outside a draw pass, but I still need to check that. I will override `onResize` so the app keeps its own `viewWidth` and `viewHeight`, starting at `sceneSize`, and use them in both places. That way drawing and picking always agree on one size.

When the window matches the scene in both directions, I skip `ofApplySceneProjection` completely and use a scale of 1, because the frame's screen projection already fits the scene. `strokeScale` starts at 1, so the stroke width is only reset when the scale actually changes. I still need to confirm that a resize arrives at startup; if it doesn't, the `sceneSize` defaults cover that case. A test should check three things. At scene size, no projection is applied and the stroke stays at 1. After a resize, the stroke width follows the fitted scale. A click maps to the correct scene y for the size that was last resized to.